On Windows, the program and its tests mishandle names that fall outside the system code page. Arguments, file names and console output get best-fitted into ANSI, so characters such as "ą" become "a", and the wrong file can be read or written. The program should take arguments as UTF-16 and use UTF-8 inside. The test helpers that read and write files must open exactly the named file, so that tests with such names check what they claim to check.

In the test support file, WriteFile and ReadFile open the path with std::ofstream and std::ifstream, passing a narrow std::string. On POSIX that is fine. On Windows the narrow path goes through the ANSI code page, so a UTF-8 name like "\xc4\x85/\xc4\x85.msg" would be created under some other, mangled name. The new CLI test writes files named with characters that are in neither 1252 nor 932. It would then pass or fail for the wrong reason. The header comment now says names are UTF-8 and that on Windows each is taken as it stands, including trailing dots or blanks and device names like "nul.msg", just as the file layer takes them.

I think the cleanest way is to keep the stream versions for POSIX only and wrap them in #ifndef _WIN32. The Windows versions go in a separate test_support_win32.cpp, which has to be added to the test build. There, WindowsPath gives a UTF-16 path, a full path in the "\\?\" form, and the file calls the wide API, so no name is rewritten. I would not patch these helpers with #ifdefs in place. WriteStore and the other callers stay unchanged. The tests should pin down that a mailbox written with such a name can be read back with the same bytes.